When a staged item turns out to be one of the user's protected folders reached by another path (a bind mount or a link above it), the removal script leaves it out. Today the reason it gives calls the item a system or top-level folder. That is misleading, because the item stays staged. The reason should say what the item has become.

Today StagingExport::shellScript asks StagingPolicy::verdict for each path. Any refusal is copied straight into script.refused. For an item that is protected only by what it is on the disk, and not by its path, the user reads "is a system or top-level folder". That is wrong for something like a later path plus "/Documents" that sits outside the system folders. It also fails to say that the item is still staged.

I could add a new refusal kind inside the verdict itself. It is simpler to split the case where the verdict is made. If StagingPolicy::isSystemOrTopLevel(path, home, userFolders) holds, I keep the verdict's refusal text. Otherwise I give a fixed reason, written once as a constant, saying the item is now one of the protected folders, reached by another path, so the script leaves it out and it stays staged. Real system paths still get the old wording. The test for a protected folder staged by another path should now check the exact new reason, not the old substring. It should also still check that the folder is left out of the script while the other rm line stays.